In the distance analysis (Abstand), each matching draw is listed with its date, its numbers and the number of hits. When a week has two draws, both rows show the same date, and there is no way to tell which draw a row belongs to. The row should mark which of the week's draws it is, and the columns should stay aligned for weeks with only one draw.

Right now Abstand builds each result row as a blank, then either "R" plus the row number (for a system file) or Ziehungsdatum for the draw index, then " :", the numbers and the hit counts. For a draw file the date alone says nothing about which draw of the week it was. The data already carries that in k.d.WocheKennung for each draw. I take the draw identifier from it with KennungAus and its text with KennungText from output/kennung.h, which the other outputs probably use as well. I wrap that in a small local helper, MitKennung, which returns "-" plus the text. When the identifier is zero it returns two blanks. That way single-draw weeks fill the same width and the ":" columns stay aligned, as long as the identifier text is one character wide. I should check that in KennungText.

The system branch stays as it is. Its "R" label with a trailing blank is a separate format and has no week identifier. A test should run Abstand on a draw file with two draws in one week. It should check that the two rows carry different suffixes, and that a single-draw week shows the two blanks with the ":" column at the same offset.